On the load and save screens, savegame names the game makes itself, such as a quick save with its time or a duplicate with its number, can be too wide for the list. Their ends get cut off, and that is exactly the part that tells them apart. The game setup needs to know which names will show whole on those lists before it reads the saved games.

The game setup now has a savegame_name_shows predicate: when it is null, every name that fits SAVEGAME_NAME_BYTES shows. Only the front end can tell whether a name fits the lists' font and width, since that knowledge lives in the menu script. The window layer must not depend on the front end, so I am following the pattern this header already uses for SetMainMenu. I add a plain function pointer, a SavegameNameMeasure, which takes the menu script and returns a std::function. RegisterFrontEndScreens installs SavegameNameShowsOnLists through it, and SetSavegameNameMeasure returns the previous value.

Order in OnCreate matters. The predicate has to be set after LoadOptions and before LoadSavegameIndex, because the index is what reads the list of saved games. When no measure is installed, the setup field stays untouched and every name shows. The test fixtures and the other tests that reset SetMainMenu and the other hooks also need to reset this measure to null, so that an installed one does not leak into later tests. A test should check that a measure installed before window creation gets kMenuScript and that its predicate ends up in the setup. Without a measure, names should be unaffected.